When reading an image file fails partway, the StoredImage passed in still reports the width, height and row size of the image it was meant to hold. Its contents are only partly decoded. After a failed read, the object should report no image (0 x 0) and keep its buffer so the next read can reuse it.

Today StripReader::Run writes width_, height_, bits_, floating_, type_ and row_size_ into the StoredImage before it decodes any strip. If ReadStrip then fails, the object claims a full shape over a buffer that is partly filled. It may also still carry the shape from an earlier read. I want StoredImage to offer a way to drop to 0 x 0 that resets width_, height_ and row_size_ and leaves the buffer allocated. I want this rather than freeing the memory, because the memory model is built around reusing and growing that buffer. ReadImageFile and ReadImageFile_Float should call it first when image is non-null. Run should assign the shape only after the last strip has decoded, so a failure at any point leaves the cleared state.

The header comment needs a sentence saying that a failed read leaves no image and keeps the buffer. Tests should check three things. A truncated file must give 0 x 0 even when the object held an earlier good image. A following good read must succeed and report the right shape. A null image pointer must still work.